On a narrow terminal the status line drops the note before anything else. That is fine for the "p: pause" key hint, but a paused run loses its "paused" note while sizes and speed stay on screen. "Paused" should outlast the sizes, so the user can still see that the download is paused.

In ShowProgress the note is "paused, p: resume", "paused", "p: pause" or nothing, and it goes to CStatusLine::Fit along with the values and the column count. Fit shrinks or drops parts in one fixed order while the line is too wide, and kNote comes first. So on a narrow screen the pause state disappears first, although it is the most useful thing to show. The hint is the least useful part, so for it that order is right.

I will give Fit an importantNote flag and pass true when the state is State::Paused. With the flag set, Fit uses an order that drops the note only after total, speed, size, variant and time, just before the step. The hint keeps its current order. Choosing an order by one flag is smaller than ranking each note separately. The lambda has to capture the flag, because the status is fitted again when the width changes. Tests should check three things. At 60 columns an important "paused" stays at the end of the line, while a plain one is dropped. At 25 columns the line still keeps the step, percentage and "paused". Other callers of Fit will probably need the new argument or a default.